The printer link's sends are moving away from blocking calls that return their outcome. The serial and parallel throughput benchmark still calls the link as if every send finished before returning, so it no longer builds or would time and judge the wrong thing. The benchmark should keep measuring the whole transfer, the worst event-loop gap during it, and whether it succeeded.

Today serialFullSpeed, serialAtLineRate and parallelToFile each call link.sendBytes(data) and treat a negated SendOutcome as success. They start the clock and the gap meter first, then stop them after the call returns. That only makes sense while sendBytes blocks until the transfer ends. Elsewhere sendText now takes a completion callback and Transfer takes ownership of its line and data, so sendBytes is probably moving the same way. A bare call would then return early: the timing, gap and success figures would describe only the start of the transfer.

I could give each benchmark its own local event loop that quits on the callback. The TCP bench, the slow-line bench and the link tests all need the same thing, though, so one shared wait-for-outcome helper keeps the call sites nearly unchanged. It must still run the event loop while waiting, or the gap meter would just report the wait. It also has to cope with a callback that fires before the call returns, for example an immediate busy or open failure. The surrounding logic stays as it is: waitFor on the terminal, the per-round minimum seconds, and the file-size check in parallelToFile. A good check is that the helper returns the same outcome the callback delivers, and that timings cover the full transfer.